A PNG export at a high resolution needs one very large image in memory. Today that buffer is allocated the plain way. Like the large decoded pictures, it should use memory that faults in few, large pages, so big exports stay fast and don't strain the system.

ExportPng checks the dpi against MaxPngDpi. It then builds a QImage of PngPixelSize(contentPx, marginPx, dpi) in Format_RGB32 directly, and reports "Not enough memory" if the image is null. Picture decoding is moving to bigimage::Allocate, which sets up memory that faults in few, large pages. The export canvas is probably the largest single buffer the program makes, so it should come from the same place. I call bigimage::Allocate with the same size and format and keep the isNull check. That way a failed allocation still gives the same message, as long as Allocate returns a null image on failure, which I still need to confirm in bigimage.h.

I don't copy the MinBytes threshold from the decoder's preallocated helper. That check exists so that small pictures are left to the reader to allocate for itself. Here the size and format are fixed, so presumably Allocate handles small sizes itself; that needs a look. A test should pin down that exported PNGs come out with the same size and pixels as before, including at the top dpi.